On the equipment page, an XKD80A session should connect the MZ700A as its spectrum analyzer. The entry should show it as connected with its model, serial and calibration due date. The device handle should be released when the page goes away. Today nothing verifies this.

The equipment page tests already cover analyzer DUTs connecting with their serial and being released. They don't pin down which instrument fills the SpecAn role for an XKD80A session. I'm adding a test that builds the page for DeviceName::XKD80A and clicks connect. It then looks up the active entry for StandardType::SpecAn and checks the entry's labels: status "Connected", model "MZ700A", serial "70342", and a cal-due date one year from today in Qt::TextDate format. The serial and the cal-due rule probably come from the simulator's fixture data, and I still need to confirm that.

Checking the labels alone isn't enough. The test also asserts that bench->mzDevice reports it is used as a spectrum analyzer. It asserts that exactly one simulated MZ handle is open while connected, and zero after page.reset(). That catches leaks and double opens. The entry is asserted non-null first so the test doesn't dereference null. Separately, the simulator header's fault list documents "gpsNoLock" and "ddrFail", and an analyzer worker test gets braces around its single-statement ifs.